When the program is installed in a "bin" folder such as /usr/bin and runs as root, that folder can be written. Today Config.ini and the default output folder can then end up in it. Settings and videos should go to the user's configuration and Videos folders in that case too.

Today FindFolderPlaces treats the application folder as a home for settings whenever access reports it writable and executable, and Config.ini already sits there. It also makes that folder the default output whenever it is writable. That rule serves a portable copy. But an installed binary under /usr/bin or ~/.local/bin passes the same check when run as root, or when the user owns ~/.local/bin, so videos and configuration land beside executables. The cause is that writability alone cannot tell "portable" from "installed". A check based on ownership or on which user is running would be fragile. The parent folder's name is a clear marker, so I treat a folder named "bin" as installed and force appWritable to false. Both the settings file and the output default then fall back to AUserConfigFolder and AVideosFolder.

Since app always ends with a separator, fs::path(app).parent_path() drops the empty trailing part, and its filename() gives the folder's own name. The header comment should state the new rule. The test should make a writable usr/bin folder that holds a Config.ini and expect the user's config file and the Videos/Korvelo/ folder.